When a fill or other overwrite replaces grid figures, the confirmation that lists what will be lost compares cell texts. So a typed 0 is never named, and two figures that show alike but differ in stored value slip through. Users need every change to their own figures listed, and figures the program placed, such as a carry's, left out.

Today AddGridChanges compares `before.TextMatrix` with `after.TextMatrix` and hands the two texts to `plan.add`. It skips a cell as placed by the program only when `IsFilledFigure` says a fill placed it. Text is the wrong thing to compare. A typed 0 probably shows as empty or reads as nothing worth naming, and 12000.40 shown in a whole-number format looks the same as 12000. The origin test only knows about fills, so carried openings or other placed figures are not excluded.

I'll compare `StoredFigure` on each side instead, treating a row missing from `after` as 0. I'll pass `FigureOriginOf(before, r, c)` to `plan.addFigure` and let it decide whether a figure is the user's, which means `IsFilledFigure` no longer has to be checked here. Texts still go along for display. The header comment needs rewording to match. A test should show that filling over a loaded row names only the typed 0 and the older non-zero figure of Unknown origin.